When a learner's query matches the answer on the practice tables but differs on another database from the exercise's suite, the counterexample window cannot help. It only searches the practice tables, where the two results agree, so it finds nothing useful. It should start its search from that suite database's rows, on both the local SQLite path and SQL Server. It should also tell the learner plainly that the rows shown come from "另一组检验数据" and not from the practice tables. Separately, when the copied rows make both results agree, the window must not imply the queries agree.

Today `open` always takes the search input from the learner's connection. `m_file` is set from `Counterexample::fileOf(*m_connection)`. If that is empty, the search runs on SQL Server in the learner's session. Otherwise the local search reads that file. Both paths start from the practice tables. For a query that agrees there and only differs on a suite database, no practice-table row shows the difference, so the window cannot show one. The window also prints `found.sentence` unchanged, whatever the outcome. A `Same` outcome would then sit in a window that was opened because the results differ.

I'll add `openOnSuite`, which records the suite database, prepares its starting point and then calls the ordinary `open`. The two paths need different inputs. The local search reads a file, so I build one. I open an in-memory `DatabaseConnection`, turn on foreign keys, run the schema and the database's inserts, and `VACUUM INTO` a file in a `QTemporaryDir`. The target has to be a `file:` URI with `mode=rwc`. A plain name would be taken the same way as the connection it is written from, which is memory, so no file would appear. I quote the URI with `SqlText::text`. On SQL Server there is no file. I pass the suite through `input.start` so the server search copies its rows into # tables. `ServerRows` for the steps also gets the suite pointer, so each run of the steps rebuilds the rows from the suite and not from the practice tables. That touches the Counterexample side and still needs a look there.

I won't add a second `open` signature. `openOnSuite` sets `m_openingSuite` to `Ready` or `Failed` and `open` reads it with `std::exchange`, so one path does the dialog work. When the state is `None`, this is a plain search, and I reset `m_suite` and `m_suiteDir`. A practice-table search after a suite search must not inherit the suite or keep its temporary file. The temporary directory lives until the next search because the steps read the file again later. `m_file` is only taken from the connection when there is no suite. If building the file fails, the open is marked `Failed`. The window then says "无法找出反例：无法准备另一组检验数据。" and returns before any search starts.

The window has to say where the rows come from. `showSource` puts a word-wrapped label at the top of the dialog, naming `suiteLabel()` and saying the rows are not the practice data. Table titles include the label. The step-through note says the query runs on the suite's rows, "不是在练习表上". `sentenceOf` replaces the sentence for a `Same` outcome. It explains that the queries read something no copy holds, such as the database catalogue or session state, and does not say the results agree.

Some edge cases need care. `openOnSuite` must return early while a thread is running, as `open` does. Otherwise `m_suite` would be swapped out under a running search. `showSource` does nothing without a suite or a dialog. The header needs `QTemporaryDir`, the new members, the `SuiteOpening` enum and `onSuite()` for callers and tests.

Tests should check several things on SQL Server. A wrong query that agrees on the practice tables gets a counterexample drawn from the suite's rows. The source label is present. The practice tables stay unchanged. A learner's open transaction survives. The steps on a suite search use the suite's rows again. Locally, a test should confirm the suite file is built and searched. Another should confirm that a plain `open` after a suite search clears the suite state.